LotsByDate keeps its pending lots in a std::deque. It should hold them in contiguous storage instead, with the same behaviour: earliest-first order, constant-time handling of lots that arrive in date order, and the same results from TakeBefore and TakeAll. The container is on a hot path.

Today LotsByDate holds (date, place) pairs in a deque sorted by date and then place. Add appends when the entry is not less than the back, and otherwise inserts at upper_bound. TakeBefore pops from the front while the date is below the threshold. A deque is chosen only for its cheap pop_front, but it gives up contiguity. I want a vector with a read cursor, first_, so that taking a lot just advances the cursor. Taken entries would pile up if nothing reclaimed them, so TakeBefore erases the taken prefix once first_ exceeds the count left. That keeps the cost amortised constant and bounds the waste to about half the storage. I prefer this over erasing on every take or keeping a ring buffer.

Several details need care. empty() and size() must count from first_. clear() must reset first_. Add should clear when the list is logically empty, so stale taken entries go away. The upper_bound search has to start at first_, because the vector is sorted only from first_ on, and an out-of-order lot must never land among taken entries. TakeAll reads from first_ and then clears. Tests should pin down interleaved adds and takes, out-of-order inserts after partial takes, compaction at the boundary, and size() after each step.